The package format code has its layout scattered as bare numbers: header fields at 0, 4 and 8, the record name at offset 4, and a 16-byte record-name buffer that every caller must know about. It also exports general little-endian load/store helpers as part of the package format interface. I want the layout named once and checked at compile time, and the byte helpers kept with shared byte utilities.

Today EncodeHeader and DecodeHeader write and read at out, out + 4 and out + 8. EncodeRecordHead and ParsePayloadRecord index the name at 4 + i. FormatRecordName takes a plain char* with a comment saying it must hold 16 bytes, and it passes a literal 16 to snprintf. Nothing ties these numbers to kHeaderSize, kStampSize or kRecordOverhead. A change to one would silently break the others. StoreU32 and LoadU32 are declared in this header, while their 64-bit partners are static in the implementation. That makes this header an odd place to get byte helpers from.

I'll give each field offset a name and add static_asserts for three facts: the 8-byte build time ends the header, a stamp is exactly the header's build-time tail, and the record overhead is the length field plus the terminator. The record-name size becomes a named constant used in the FormatRecordName signature and in its snprintf. The array parameter still decays to a pointer, so it documents the size rather than enforcing it. The byte helpers move to a shared bytes header. The implementation must include that header, and any other file that got StoreU32 or LoadU32 through this one still needs a look. Tests should pin the little-endian header round trip, the record head layout with its zero terminator, and FormatRecordName's "FILE" plus three-digit output.